When the reader cannot reposition the file during a seek, the program today shows the reader's own "I/O error … at byte …" box and exits. A seek failure should instead surface as the platform's ordinary I/O error, carrying the OS code and no box. The reader's buffer should be left intact so the caller can keep reading.

Today loadAt sets base, index and size on the current DbFile first and only then calls f.file.seek. If the seek fails it calls dbIoFailure("seeking", err), which puts up the reader's "seeking file" box and ends the program. A failed seek is not a read failure, though. It is the platform refusing to position the file, and callers should see it the same way they see any other I/O error: as EInOutError with the WinError code. Because the state is changed before the seek, a failure would also leave the buffer emptied and pointing at the target.

So I seek first and throw EInOutError(int(err)) when the seek fails, before base, index or size are touched. I also add the include for foundation/failures.h and update the comment above loadAt. The test should check three things: a failing lseek during dbSeek throws EInOutError whose code matches winErrorFromErrno(EIO), no box is shown, and the next dbReadByte still returns the byte from the buffer as it was before the seek.